When the level compiler rejects a level because a name is unknown, the error only says that the name is wrong. This applies to materials, styles, "FromModel" models, factories, textures, master materials, graphs and models. Level authors then have to hunt through the assets or the game's factory list to find the spelling they meant, and small typos like "PatrolingWatcher" or "SM_Cbe" cost real time. Each of these errors should end with a hint naming the nearest known name, in the form "; did you mean "X"?", as the skill and scene checks already do.

Apart from the skill and scene checks, every check in the compiler that validates a name against a known set calls Fail with a fixed message. A style that is missing from myStyles, a material for which KnownMaterial is false, a "FromModel" path missing from myModelPaths, and a factory absent from GameFactoryIds all report only that the name is wrong. The candidate set is at hand at each of these sites, but nothing uses it to help the author. The skill and scene tag checks already end their messages with "; did you mean ...?", so the compiler is inconsistent.

I want one suggestion helper, DidYouMean, that takes the bad name and a list of candidates. It returns either an empty string or the "; did you mean" suffix, so each call site only appends it to the existing message text. Each site also needs a candidate source. MaterialNames serves material checks, and AssetStems(extension, optional prefix) serves .bm, .dds and M_ json assets. GraphNames serves graphs. For styles I collect the keys of myStyles into string_views on the spot. The factory list is a range over GameFactoryIds, so I pass its begin and end. Putting a per-site fuzzy match inline would copy the distance logic everywhere, so one helper is cleaner. I also leave the existing conditions alone and only extend the messages.

The cases to watch are these. When nothing is close enough the suffix must be empty, so that messages like "SG_Nowhere" stay unchanged. The test table expects that message with no hint, but I still need to confirm that DidYouMean rejects distant candidates. For the "FromModel" case, the fixture for "SM_Nowhere" should now suggest "SM_Sphere". That shows the threshold does allow some fairly loose matches, so I need to pick it so that this result is deliberate. Generated geometry models are excluded before the check, so they never need candidates. The suggestion must also be deterministic when distances tie, so candidate order matters and ties should break by list order.

The same change belongs in ResolveNames for textures, master materials, graphs and static mesh models. The mistake table needs its UnknownFactory text updated to suggest "PatrollingWatcher". The tests should fix exact strings for a misspelt model ("SM_Cbe" leading to "SM_Cube"), a misspelt material ("M_Cbe" leading to "M_Cube") and a misspelt graph ("GR_SampleCountr" leading to "GR_SampleCounter"). They should also update the "FromModel" expectation, and keep at least one far-off name that produces no hint.